The Win32 network viewer has no way to ask the user to type in a short piece of text, such as a name or address, in a modal prompt. The window logic needs this to ask for a value with a caption and prompt, pre-filled with a current value, and to learn whether the user confirmed or cancelled. It must work in the native window and be scriptable in tests.

Today the backend interface that TNetworkViewerWin32 implements offers ShowError and ShowAboutBox as its only dialogs. Both are one-way message boxes built on MessageBoxW. There is no way to hand a value back to the logic. Win32 has no stock text-input dialog comparable to MessageBoxW, so I am adding a small reusable dialog helper under app/win32 (RunInputDialog, taking the owner hwnd_, caption, prompt, the in/out value and a maximum length). This keeps the window class to a thin one-line override instead of building dialog templates inline. The value is passed by reference so the initial text pre-fills the edit box and the new text comes back only on OK. The boolean return separates OK from Cancel. I cap the input at 255 characters.

The interface gains a pure InputQuery, so every implementation has to follow, including the test fake. I give that fake a queue of scripted answers, where nullopt means Cancel and an empty queue also means Cancel. The fake records each query's caption, prompt and initial value. Tests should pin down three things: that a cancel leaves the value untouched, that an accepted answer replaces it, and that the logic passes the expected caption, prompt and starting text.